Printed output can't show italic text today. Every font the print device context creates is upright, whatever the caller wants, so emphasis in reports and previews is lost. Callers need a way to ask for italic text when printing, with existing non-italic output left exactly as it is.

CPrintDeviceDC::FontFor caches CFont objects in m_fonts, keyed by face name, height and weight. It always passes FALSE as the italic argument to CreateFont. CPrFont holds only face, height and weight, so a caller has no way to ask for slant. I'll add an italic flag to CPrFont that defaults to false, so every existing construction still compiles and still prints upright. FontFor then passes that flag to CreateFont.

The cache key has to include the flag. If it didn't, an italic request could get back an upright font cached earlier for the same face, height and weight, or the other way round. So m_fonts gets a bool in its tuple key, and FontFor builds its lookup from the same four fields. A test should pin down three things. Two fonts that differ only in the flag should give back different CFont objects. Repeated requests for the same italic font should reuse one object. A font built without the flag should still be upright.